Vantel's user-facing messages cannot be translated. The focus-watch reasons, the status menu entries and the display-check errors are fixed English strings. Users who run the desktop in another language should see these messages in their language. This matters because the reasons tell them what to do, for example to turn on the GNOME extension or to log out and back in.

In the wlroots focus watch, each reason passed to becomeUnavailable is built with QStringLiteral, so no translator ever sees it. There are three: not running as a Wayland program, the compositor not offering the toplevel protocol, and the compositor stopping mid-session. The same holds for the GNOME, X11 and fallback watches, the status menu and the display check. These classes are not QObjects that call tr() (or their context is not one I want), so I use QCoreApplication::translate, with a shared "FocusWatch" context for the focus watches. That way every backend's reasons land in one group for translators. The DisplayCheck file keeps a file-level constant, and I probably need to turn it into a function, because translation must happen after the program knows its language. In the status menu, pieces glued together by concatenation have to become whole sentences or %1 placeholders, since word order differs between languages.

The text stays the same for English users, so English output is unchanged. The source must include QCoreApplication if it is not already pulled in; that still needs a look. A test should check that with no translator installed each reason is exactly the old English text. It should also check that "Remember for %1" substitutes the application name.